The sections test fixture's TearDown repeats, line for line, the archive cleanup that the archive test fixture already performs. Two copies can drift apart: one fixture gains a reset step and the other leaves state behind for later tests. Both fixtures should reset archive state the same way from one place.

SectionsTest::TearDown resets the sections register and success flag. It then runs its own copy of the archive cleanup: it closes all files, closes the record sets, resets the dictionary, clears both store hooks, sets the form context's BufState to 0 and clears its col tab db, sets module 0 and buffer 1, and replaces the archive Context with a default one. ArchiveTest::TearDown does the same job. If a hook or a context field is added later and only one fixture is updated, the other fixture leaks state into later tests.

I am moving that sequence into a free function, ResetArchiveState, next to ArchiveTest in the test helpers. I am declaring it in the shared header with a comment, and ArchiveTest::TearDown will call it. A free function fits better than making SectionsTest inherit from ArchiveTest, because SectionsTest has its own SetUp. I need to confirm that the extracted body keeps every step in the same order as the sections copy. The sections-specific resets stay inline. Passing the existing suites in any order is the main check.